The findSuspectedFlaws benchmark currently times each call by pausing and resuming the benchmark clock around the per-iteration image copies. That pause/resume adds its own overhead and noise, so the reported milliseconds per call are unreliable for the size comparisons. In addition, the phase-by-phase benchmark does not configure border and spacing the way the whole-function benchmark passes them. Its phase totals therefore may not correspond to the same work. Both numbers should reflect only the real call under identical settings.

Each iteration of BM_findSuspectedFlaws needs fresh copies of ignore, camera and mask, because the call modifies them. Today the loop wraps those copies in state.PauseTiming() and state.ResumeTiming(). Those calls are known to be costly and noisy in Google Benchmark when the timed region is short or the loop runs many iterations. I would rather make the copies freely and measure only the call myself. I take a steady_clock timestamp right before findSuspectedFlaws and report the elapsed seconds with state.SetIterationTime. The registration then needs UseManualTime(), or the manual times are ignored. I keep both Args sizes and the millisecond unit. I put the chain on separate lines for readability and add a short comment that only the call is wall-clock timed. Items processed and the records counter stay as they are, and DoNotOptimize(n) remains after the timing stop.

In BM_findSuspectedFlawsPhases the settings set threshold, margin and exclusionRadius, but not the border, spacing and empty-spacing values. The whole-function benchmark passes those as 50, 10 and 50 positionally. I should check the parameter order against the signature to confirm which argument maps to which field. Then I set s.settings.border = 50, spacing = 10 and emptySpacing = 50 so both benchmarks do the same work. A sanity check is that the phase totals land near the manual-time result for the same size. The records counter should also still be nonzero.